Several source and test files around the overlay set, the data line and the overlay column have lines well past the agreed column limit. Long function signatures, argument lists and one-line test case tables run far to the right, which makes them hard to read in side-by-side views and causes noise whenever the formatter is run on them. I want these files brought within the limit so they read consistently with the rest of the code and stay stable under the formatter. Nothing about behaviour or test coverage should change: same declarations, same test cases, same expectations.

In the overlay set tests, several lines are written on one line and run past the limit. Examples are the helper `entriesOf`, the rows of the case table in `AMissingSlotGetsItsLayoutsDefaultStoredAtOnce` (a slot number, an entry list and a byte vector), the `EXPECT_EQ` against `readOverlaySet(store, 6)`, and the `LayoutNumbersOfThePages` table with its `for` loop. The same kind of long line is found in the overlay set source (`u16At`, the `Entry` construction in `add`, the shifting loop in `remove`). It is also in the `DataLine::draw` and `OverlayColumn::draw` declarations and definitions, in `drawChartOverlays`, and in the data display tests. The code works as it is. The only issue is layout.

The plan is to leave every token unchanged and only re-wrap. Writing this by hand in some other style would drift from what the formatter produces. The next format run would then undo it, so I follow the formatter's own wrapping rules. A short function body that no longer fits on one line with its signature moves onto its own line. A parameter list breaks after the last parameter that still fits, and the continuation lines up under the opening parenthesis. A long `EXPECT_EQ` or `EXPECT_LT` breaks after the first argument, and the second argument lines up under the first. A `for` loop whose body is one long statement puts that body on the next line, indented. I leave the bracing style alone.

The case tables need the most care. In `AMissingSlotGetsItsLayoutsDefaultStoredAtOnce`, each of the five rows with slot, entries and bytes no longer fits, so each case splits into three lines. The shorter rows, such as the slot-12 case and the empty `{0, {}, {0, 0, 0, 0}}` case, still fit and stay on one line. In `LayoutNumbersOfThePages`, the aggregate rows are packed into aligned columns, five per line. The order of the eighteen cases and every value must be exactly as before. A re-wrap is an easy place to drop or swap a tuple, so I check that sequence element by element. The same applies to the four blink cases in the data display test.

The declarations and definitions of `DataLine::draw` and `drawChartOverlays` must be wrapped the same way in header and source, while `OverlayColumn::draw` breaks one parameter earlier in the source than in the header. That way anyone reading both sees the same parameter breaks for those two. The parameter types and order, including `int& y` on `DataLine::draw` and the trailing `int language`, stay unchanged. The `WindowArgs` brace initializer in the data display fixture does not fit after the first element. So it goes one element per line, aligned under the first. I keep all seven elements in their existing order.

There are no edge cases in behaviour, since no expression changes. The only real risk is an accidental edit during the re-wrap. Examples are a changed operator, a lost cast such as the `static_cast<std::size_t>` in `remove`, or a comment moved away from the line it describes. The comments in these files, such as the one about a count of 0 not being a missing slot, stay where they are.

No new test is needed. The existing tests should be checked to still pass unchanged, because they double as the check that the tables were carried over intact. I also rebuild to confirm that header and source signatures still match. Running the formatter over these files afterwards should leave them untouched. That confirms the wrapping matches its rules and won't churn later.